The scripted walk through the program on a real display covers reading, smoothing, opening every window, stepping a weight, computing Cp once and writing the STL solid. It never zooms a picture. It never computes Cp a second time, so the previous curve is never drawn. It never widens the Cp window. Those are the places where an engineer most often sees a wrong range, overlapping curves or a window that runs off the screen. The walk should exercise each of them on the real display, check it, and leave a screenshot of each state.

Today the walk in Run loads the noisy example, smooths it, opens the windows, steps a weight and takes the "weight_steps" shot. It then goes straight to Cmd_cp, the "cp" shot and the STL output. Nothing in the walk touches the zoom paths of the pictures. Nothing computes Cp twice, so the previous-curve drawing never shows up on the real display. Nothing puts the Cp window at an extreme width, which is where a layout that grows vertically with width would overflow the screen. The offscreen unit tests now check zoom, pan, legends and the resize limit, but only on a real display with the real solver do the screenshots show what an engineer would see.

Right after the weight steps I add a zoom step. On the airfoil window I drag a Ctrl+left-button box from {60,100} to {220,220} on "Picture1" and expect View().VIEW_W to fall below 0.5. On the curvature window I scroll four wheel notches at the picture's horizontal centre and expect VIEW_W to drop below half its earlier value. The unit tests settle the exact factors, so the walk only checks that each gesture zoomed. That way it does not depend on the per-notch factor. Both checks sit behind null checks, following the pattern the walk already uses for windows that may be missing.

For the gestures I write two small members on Walk. ZoomBox presses with Ctrl and sends five intermediate QMouseEvent moves with the left button held, then releases. QTest::mouseMove carries no button state, and the picture probably needs the held button and modifier to track a rubber band. WheelAt builds a QWheelEvent with an angle delta of 120 per notch and sends it directly. The test-support file gains a similar Wheel and Drag pair. I could share those, but they live in the unit-test support code, and this tool is a separate program, so I keep its own copies small and local.

Once the first Cp shot is taken, I type 0.6 into Txt_M, click the window's own Cmd_cp and wait 200 ms. I expect state_->NCP to be 2, then take "cp_two_curves". Next I move the window to the origin, resize it to 2380 pixels wide at its current height, wait, and expect frameGeometry().height() to be no greater than the screen's availableGeometry().height(). That needs QScreen. I take "cp_wide", then put the window back to a 560 width at x = 1800, so later steps and shots are not hidden behind it. The window manager might refuse or clamp the resize. The height check still holds then, so it cannot fail for the wrong reason, though it could pass without testing much. The shot shows which of the two happened.

Order matters here. The zoom step leaves the airfoil and curvature views zoomed for the rest of the walk, so later shots of those windows look different. I need to check that nothing later asserts on their default views. The second Cp run changes NCP, and any later code that assumes one computation needs a look, including the STL step if it reads the Cp state. The header comment must now list the zoom, the second computation and the widening.

What the walk should pin down: a box zoom and a wheel zoom each narrow the view, a second computation counts as a second Cp result, and a very wide Cp window stays within the screen's available height. Alongside these, the three new shots, "zoomed", "cp_two_curves" and "cp_wide", are for a person to judge by eye.